The database check and repair miss two kinds of table damage. First, a table's locks file whose page chain ends early, or leads outside the file, to a page of another type, or back into itself, makes every read refuse the table. The check does not report this, and the repair log says nothing about it. Second, a record page index entry that points at a page that is not one of the table's record pages makes the repair's copy read the wrong page and lose that table's records. The check and repair should name both kinds of damage. The repair should recover every record the file still holds.

This header declares the check and repair entry points. Today the repair learns which records are damaged only through DamagedRecordsOfTable(Database, TableName). It has no way to ask about a table's locks file, and no way to learn that the record page index itself is wrong. The copy reads each table through its record page index. So if an entry names a page outside the file, a free page, or a page that is none of the table's record pages, the copy reads that page as if it belonged to the table and misses the real record page. A locks file whose chain stops short is worse: every read of the table refuses it. Neither problem shows up in the check report or the repair log.

For the locks file, I'll add LocksFileDamageOfTable. It returns the same wording a read uses when it refuses the table, for example "its locks file ends at page 31 after 4 pages, where its size needs 13". It returns an empty string when the chain holds or the table is not listed. This relies on TORVTableLocksFile gaining an OpenFile mode that stops at damage and reports it through Damage(), instead of raising. The checker calls that mode even when the table cannot be loaded, so a broken locks file is still named. The locks file holds no rows, so the repair only logs the damage and makes the copy's locks file anew.

For the index, I prefer not to add a separate query. DamagedRecordsOfTable instead gets an optional out-parameter, RecordPageIndexDamage, defaulting to nullptr, so existing callers are unaffected. It is set to the first bad entry and left empty otherwise, and records on such a page are left out. RebuildRecordPageIndexOfTable then remakes the index, its record count and its counters from the pages of the file that are the table's record pages. It can fail with 10512, which I read as the record-does-not-fit-a-page error. The repair then logs why and copies whatever the damaged index still leads to. After a rebuild, the damaged records are asked for again against the new index. The checker also needs its link walk to report a step from a record page that leads nowhere as table damage, using the words the reads use, rather than a generic error.

Tests should pin down three things. A locks chain that is cut short must be reported with the exact page counts in the message. An index entry redirected to a free page, to a foreign page, and to a page outside the file must each be rebuilt, with every record carried over by the copy. A healthy table must leave both the locks result and the index result empty.